The graphics device has no way for a developer to check how much texture memory the card really holds. Today I can only read the reported figures, and I cannot see what happens when textures actually fill the card. I want a probe that asks for a given number of megabytes in textures and logs the memory figures as it goes. If it runs short once, it should evict the managed textures, log that, and try again. A second shortage should stand as any shortage does, failing with the usual out-of-video-memory error. This lets us check real cards against the figures the game relies on.

TGGraphicsDevice already reports local, non-local and texture memory through GetVideoMem. It also raises FOutOfVideoMemory and throws an EGError when CreateTexture hits a shortage. The existing refusal cases for GraphicsDevice show that behaviour for ordinary creation, where A8R8G8B8 textures are not retried. What is missing is a way to drive the card to its limit on purpose. The developer needs to see the figures at each stage and whether evicting managed textures wins back room.

I'll give the device a ProbeVideoMemory(megabytes, log) that creates 256×256 A8R8G8B8 textures at five per megabyte and keeps them alive until the loop ends. It logs "Trying N MB" and then a block of figures: a separator line, then local, non-local and texture memory in MB. On the first failure that set FOutOfVideoMemory, it logs the count reached and the figures. It then clears the flag, evicts through a new EvictManagedTextures that forwards to the backend, logs "Managed textures evicted" with the figures again, and carries on. A second failure, or any failure that did not set the flag, rethrows. I could have reused the general CreateTexture retry path instead, but that path does not retry A8R8G8B8. The probe also needs its own logging between the steps, so a single local retry inside the probe is clearer. Logging goes through a caller-supplied function, so the device stays free of any output choice.

One edge case matters. After the second shortage the flag stays set, so the device still reports that it is out of memory, just as it would after any other shortage. Textures created before a failure are dropped when the probe unwinds.

The test runs the probe against TGNullRenderBackend with 512 MB and three refusal counts: 0, 1 and 2. For each it pins the exact log lines, the textures created (10, 10 and 0), the number of "evict" calls in the backend (0, 1 and 1), and OutOfVideoMemory() afterwards. The third case must throw an error containing "Out of video memory". The test file also needs <string> and <vector> included.